The report benchmark always runs the CSV and HTML export rounds before the PDF listing. `--no-pdf` can skip the PDF, but nothing skips the exports. That makes PDF work slow to iterate on: anyone measuring only the printed listing waits through three export rounds every run, and the PDF figures arrive buried in output they don't need. I want a way to run and time only the PDF step, still against the same comparison baseline.

Right now `main` parses `--rows`, `--dir` and `--no-pdf`, with `pdf` defaulting to true. It then runs three rounds that time `exportCsvFile` and the HTML export, each line reported against `compareSeconds`. Only `pdf` gates the printed listing, so the export loop runs every time. The listing code is being reworked elsewhere to draw its cells from shaped glyph runs. Measuring that in isolation needs the opposite switch.

I'll add `--pdf-only` as a second boolean, `exports`, and put it in the round loop's condition as `exports && round < 3`. That loop is the only place exports run, so one guard skips all three rounds and leaves the loop body alone. A separate flag is simpler than turning `pdf` into a tri-state mode. It also keeps `--no-pdf` working exactly as before. The usage text in both the header comment and the stderr message becomes `[--no-pdf | --pdf-only]` to show that the two are meant as alternatives. The parser doesn't reject passing both; that would just run neither step, which is harmless.

Two things still need a look. Tree generation and the comparison must still run, because the PDF line divides by `compareSeconds`. Also, nothing in the PDF step should depend on files or state left behind by the export rounds. To test it by hand, `--pdf-only` should print the comparison and PDF lines with no CSV or HTML lines, `--no-pdf` should behave as before, and an unknown argument should still print the usage text and exit with 2.